The dialect tests check refused statements through a private helper that catches the error and hands it back, with error number 0 meaning the statement ran. When an expectation fails, the report shows a bare number or a `find` against `npos`, not what the statement actually did. Other suites already state expected refusals one way, and this fixture uses its own. I want these tests to state each expected refusal as the error number users see, plus any required message text, and to report the real outcome when it differs. The fixture should also stop wrapping `execute` for no reason.

Today the `Dialect` fixture carries, besides `rows`, two small helpers. `run` only forwards to `cnn.execute`. `refusal` runs a statement, catches `base::Error` and returns it, or returns `base::Error(0, "")` when nothing is thrown. The function-arity test takes `refusal(...).description()` and checks two substrings with `find(...) != npos`: the quoted function name, and the ", no N." phrase. The SELECT INTO test compares `refusal(...).number()` with `base::kErrFile` and `base::kErrNoSuchTable`.

These work, but they fail badly. If a wrongly-counted call runs instead of being refused, the description is empty and the output gives no clear sign that it ran. If the number is wrong, the report shows two integers and nothing from the message. The expectations are also written in terms of named constants, while what a user sees is an Access-style error number. I'd rather the test read the way the behaviour is specified.

The project seems to have a shared test helper, `outcome(cnn, sql, expected)`, that runs a statement on a connection and returns a text form of the result. Judging by how I'll call it, the text is something like `error 3044`, or `error 3000 "fragment"` when a message fragment must also match, and the helper presumably echoes `expected` back when the real outcome matches it. So each check becomes a plain `EXPECT_EQ(outcome(cnn, sql, expected), expected)`. On a mismatch gtest prints both strings, and the actual one says whether the statement ran or which error and message came out. I still need to confirm the exact format `outcome` produces and how it treats a fragment, meaning whether a substring match is enough. The literals I write must follow its contract. Using it here instead of improving `refusal` keeps one idiom across suites, not another fixture-local variant. Once `refusal` is gone, `run` is just a rename of `cnn.execute`, so I'll call `execute` directly, and the fixture only keeps `rows`.

For the arity test, the old code checked two fragments of one description. I'll loop over both fragments and make one `outcome` call per fragment, each expecting error 3000 with that fragment. That runs the refused statement twice, which is cheap and keeps each fragment's failure separate. The skip for `count < 0` stays, so a zero-minimum function is not tested with a negative count. The range of allowed counts, from `minArgs` through `maxArgs`, still runs through `rows` under `EXPECT_NO_THROW`.

For the SELECT INTO test, the missing target file maps to 3044 and the unlinked table to 3011. I'm assuming those are the values behind `kErrFile` and `kErrNoSuchTable`. That needs a check in the error definitions, because writing the literal number pins the public number rather than the constant. That is the point, but a wrong literal would quietly assert the wrong thing. I'll build the absent-file path into a local first so the call stays readable. The doubled quote in "V it''s.db" inside the SQL literal stays as it is.

The tests should pin three things. An out-of-range arity is refused with 3000, and the message names the function and the refused count. Writing into a database file that does not exist gives 3044. Reading a linked table after `unlink` gives 3011. The successful paths, the `SELECT INTO ... IN` and the linked-table row checks, stay unchanged. If the `base` header was only needed for `base::Error` and the constants, its include may become unused here. I'll look at that too.